The C++ sources do not share one layout. Some lines run well past 100 columns. Short one-line function bodies sit next to wrapped ones. One UI header indents by four spaces and puts `public:`/`private:` flush left, while the rest of the code uses two spaces and one-space access labels. Includes are sometimes out of order. I want the whole tree reformatted to one consistent style with a 100-column limit, with no change in behaviour, so that real edits stop getting mixed up with layout noise in reviews.

In this header, several declarations and inline bodies run past 100 columns. These include the `ReadFixedStringView` declaration, the `DecodeInt32` ternary and the one-line `DecodeInt16`. `FreeListOfLists` is short, but its body still sits on the signature line. The matching definitions in the stream source have the same problem, and so do the long conditions in the packed-database code. `ReadPackedInt` and `ReadPackedField` put each return on the same line as its `case` label. The Trace header follows a different indentation convention altogether. I want each of these to come out the way a formatter with a 100-column limit, two-space indent, one-space access labels and sorted includes would lay it out.

I'll keep this purely mechanical. I won't touch identifiers, comments or expressions. `DecodeInt32` keeps exactly its comparison against `0x7FFFFFFFu` and its 64-bit subtraction; only the ternary gets split with the `?` and `:` leading their lines. `DecodeInt16` keeps `word <= 0x7FFF ? word : 0x7FFF - std::int32_t{word}`. The `ReadFixedStringView` declaration and its definition get the same wrap, so the two still read alike. I'll apply one rule everywhere instead of hand-formatting each case, so case returns go onto their own lines throughout. Reordering `<new>` after `<fstream>` is harmless because both are standard headers with no ordering dependency.

The risk is a wrap that accidentally changes tokens. That matters most in the bounds checks in `CheckHeader` and in the bit shifts in `Load32`. Rebuilding and running the existing stream and database tests should give identical results. It is also worth checking that a formatter dry run over the tree reports nothing left to change, so the style stays pinned from here on.